Several sources in the embed code are wrapped as though the line limit were narrower than it is. One example is the `check_query_vector_kinds` signature, which is split in both its header and its definition. The wanted outcome is for these files to match what the project's formatter produces at its current column limit. Layout-only diffs should then stop appearing when someone touches these files, and reviews should show only real changes.

In this file, a few statements break earlier than they need to. These are the `format_message` call for `EmbedKind::Multi` inside `count_error`, the definition of `check_query_vector_kinds`, and the `std::all_of` lambda that sets `one_model` in `group_by_model`. The other arms of `count_error`, such as Dense and Image, still wrap their arguments. That is probably because their text does not fit on one continuation line. The uneven layout looks like an older, narrower limit, or code that was never run through the current formatter. The fix is to run the formatter rather than rejoin lines by hand. Editing by hand could drift from what the tool produces and return on the next format pass.

Nothing about behaviour changes. Message text, string literals, conditions and control flow all stay as they are. Only line breaks and indentation move. The same pass has to cover the matching header declaration of `check_query_vector_kinds`, the target-resolution and embedding-application sources, and the parameterised tests. Those tests hold `CollectCase` and `CountCase` values, which the formatter regroups. Before finishing, I want a formatter check to report no remaining differences. No new test is needed. The existing tests, including `ResolveCounts` and the exact count-error strings, should pass unchanged and confirm the text stayed the same.